The "Dial the internet..." and "Hang-up connection" menu items do nothing. When I exit while still dialled up, the program asks whether to hang up, but answering Yes does not hang up. The Stop button only empties the waiting request list: the transfer already running carries on, the busy animation keeps spinning and the transport never goes back to idle. Also, if no analysis server answers at the configured address, the program does not start the one that ships with it. Dial-up, hang-up, Stop and the local server should all work from the main window, and the test suite should cover them.

Right now the main window holds the transport and dial-up state as plain members: RequestQueue, PendingAnswers (an array of five lists), AnswerBuffer, TransportIdle, StopRequested, DialledByUs and DialCancelled. The actDial and actHangUp actions are created without handlers. Shutdown asks the hang-up question when DialledByUs is set, but on Yes it does nothing except reach a comment. StopTransfers sets StopRequested and clears the queue and does nothing else. Startup works out "Connected." or "Not Connected." inline from the local IPv4 address.

These are symptoms of one gap. The window has no object that owns the HTTP transfer or the dial-up connection, so there is nothing to cancel a request with and nothing to hang up with. I could keep adding members and helpers to MainWindow. Instead I'm moving the queue and transfer into a Transport and the dial-up state into a DialSession. Each reaches the window only through a small host interface: status text, busy animation, modified flag, repaint, event pumping, enabling the dial items, showing the dial dialog, and the wait cursor. One private NetHost class implements both interfaces, the same way SettingsHost already serves the project settings dialog. This keeps the window from growing and lets the new classes be tested without a window. The Platform gains http and dialUp pointers. The real program wires a Qt-based HTTP client and an nmcli-based dial-up into them, and the tests use fakes.

Inside the window the wiring is mostly mechanical. The menu actions call the session's dial and hang-up commands. Shutdown hands the exit question to the session. StopTransfers becomes Net->Stop(). Startup and ClearProjectLists clear the pending lists by walking the transport's tool tags instead of iterating the old array. ClearProjectLists also has an unused empty ProjectData local that I can drop. The connection status text moves into a DialSession helper. That helper takes the local-address service by reference, whereas the old code fell back to "0.0.0.0" when it was null, so I need to check that every Platform sets localAddress. Startup starts a BundledServer with ServerAddress and ProgramDir, and Shutdown stops it.

There are a few edge cases. The hang-up item's enabled state should come from the dial session, not the no-project state. So actHangUp leaves the list that ApplyNoProjectState disables, and the constructor pushes the session's initial DialItemEnabled and HangUpItemEnabled through the host. ResetProject used to only clear the queue. It should also cancel a transfer in flight, so it calls Net->Stop(). Stop leaves StopRequested set, though, and that would block the next project's requests, so ResetProject clears the flag right afterwards. A failed cancel there doesn't matter. The bundled server must not start in tests, so a public StartBundledServer flag, true by default, guards it, much as SplashMinimumMs is already shortened in tests.

The Shutdown order should stay the same: save prompt first, then the dial-up question, then storing window state. Stopping the bundled server goes after that state is written.

Tests need to cover the exit question with three cases: not dialled, where the question is not asked and no HangUp call is made; dialled and Yes, where the question is asked and the fake dial-up records HangUp; and dialled and No, where it is asked but there is no hang-up. In every case HorzPos should still be written to settings. A second test covers Stop. Pressing tbStop while idle still sets StopRequested. Then I queue two requests and start the first, and check that the fake HTTP client saw only the first URL. After a Begin document event the animation should be running. Pressing Stop again should leave the queue empty, TransportIdle true and the animation stopped.